The document class source (CVelterraDoc, plus its file-local helpers and the free ParseBranchEntry function) currently sits in the global namespace. That clutters the global scope and can clash with other libraries or translation units. Everything this file defines should live inside the project's `velterra` namespace, with unchanged behaviour.

Right now the file opens an anonymous namespace for its constants and helpers at global scope. The CVelterraDoc member functions are defined globally too. Both CVelterraDoc::ParseBranchEntry and the loop in FindCommandFile call the free helper through a global qualifier, `::ParseBranchEntry`, to get past the member of the same name. Once I wrap the whole file, from just after the includes to the end, in `namespace velterra`, that global qualifier no longer finds the helper. So both call sites have to name it as `velterra::ParseBranchEntry`. Without some qualifier, the unqualified name inside a member function would resolve to the member itself and recurse.

The anonymous namespace now nests inside `velterra`, which is fine. Other files have to match. The header that declares CVelterraDoc probably needs the same namespace, and so do the observer interface and anything that forward-declares the class or calls the free ParseBranchEntry. Callers elsewhere will need qualification or a using-declaration. The free function's declaration probably has to move into the namespace as well, otherwise `velterra::ParseBranchEntry` won't resolve.

For tests, I'd check that a branch entry parses the same way through the member wrapper and through the free function, and that FindCommandFile still matches the model names it matched before.